Registering the plug-in from a terminal or package script should not need a display. Today the `-register` invocation goes through full GUI startup, so on a headless machine or during installation it can fail before anything is written. Running `orvantis -register` should just write the plug-in entry and exit.

Right now main only short-circuits --help and --version through orv::cli::HandleWindowInfoOption. Every other invocation builds a QApplication, which needs a window system. Registration only writes a settings entry, so tying it to a display is the whole problem: a package script running with no display probably aborts at QApplication construction. I want to check for exactly one argument equal to "-register" before QApplication is created. In that case I build a QCoreApplication, because applicationDirPath comes from it. Then I call orv::WritePluginEntry with orv::DefaultPluginSettingsPath() and that directory, and return 0.

Using an exact match with argc == 2 keeps stray combinations on the normal path. I use strcmp on the raw argv, which means adding <cstring>. One open question: the application name is set only after QApplication is built. If DefaultPluginSettingsPath depends on it through QStandardPaths, the path could differ on this branch, so that needs a look. A test should run -register with no display and confirm the entry is written to the default path.